When the external sorter fills its in-memory buffer, the caller that is adding records stops. It waits while that buffer is sorted and written out as a run, and only then can it add the next record. On large inputs that spill many runs, this stall repeats for every run, and sorting is paid for in series with producing the data. I want the sorting and writing of a full buffer to overlap with filling the next one. The output order, including stability for equal records, and the in-memory fallback must stay exactly as they are now. It is acceptable for a spilling sort to hold two buffers instead of one.

Today `WriteRun` does everything on the caller's thread. It stable-sorts `buffer_` with `less_` and appends every record to `runs_`. It records `runs_.size()` as the end of the run in `runBounds_` and clears the buffer. `Add` calls it as soon as `buffer_.size() == capacity_`, so every capacity-th `Add` blocks for a full sort plus a file write. The producer and the sort never run at the same time, which is wasted time whenever the producer does real work.

My plan is to give the sorter a worker of its own, using the existing `BackgroundWrite` helper. Its `Start` takes a job returning bool and its `Wait` reports that result. I add a second vector, `writing_`. When the buffer is full, I first settle any run still in flight, then swap `buffer_` into `writing_`. The worker sorts and appends `writing_` while `buffer_` fills again. The swap avoids copying and reuses the previous run's allocation for the next buffer. The `clear` after the swap is still needed, because the old `writing_` still holds its records. I move the sort onto the worker along with the writes. Sorting on the caller and only writing in the background would keep most of the stall.

A new `Settle` waits for the worker and closes the run by pushing `runs_.size()` into `runBounds_`. That bound has to be taken after the wait, never at hand-off, because only then is the append count final. The leading zero bound can still be pushed before the first run starts. `Finish` writes the last partial buffer if runs already exist, then settles. With only one run in flight at a time, runs are appended in order, so merge stability by run index still holds. If the worker's job fails, which probably means it ran out of memory, I set `failed_` and close the run at whatever was written. This matches how `failed_` is treated elsewhere, though I should check how the rest of the class reads it.

Sharing state with the thread needs care. While a run is in flight, the worker touches `writing_`, `runs_` and `less_`. The caller touches only `buffer_`, because `Add` never compares or appends to `runs_`. Everything else waits behind `Settle`. The lambda captures `this`, so the sorter must not be copied or moved; I delete copy construction and assignment, which also prevents implicit moves. If the sorter is destroyed mid-run without `Finish`, the job must not outlive the members it uses. I declare `worker_` last so it is destroyed first, and I rely on `BackgroundWrite`'s destructor waiting. That destructor is worth a look to confirm it does. In `Finish` I release `writing_`'s memory along with `buffer_` before merging.

Some edge cases leave behaviour as it is. A sort that never overflows never starts the worker. `runBounds_` stays empty, `Settle` is a no-op, and the buffer is sorted in memory as before. A sort of exactly `capacity_` records also stays in memory, because `WriteRun` triggers only on the next `Add`. The header comment needs updating to say that a spilling sort holds two buffers, and to describe the thread.

Tests should check that inputs of several times the capacity come out fully ordered. Records that compare equal must keep their insertion order across run boundaries. I would cover counts of exactly capacity, capacity plus one, and an exact multiple of capacity, the last so that `Finish` writes a full buffer as the last run. Destroying a sorter after many adds without calling `Finish` must be clean. A sorter with no folder must still work through the in-memory store. Running under a thread sanitizer would catch any access to `runs_` before `Settle`.